When a profile other than the first is current, the settings download still builds what it sends from profile 0. The mouse ends up with profile 0's DPI stages, button table and macros, and the active DPI stage in the settings block comes from the wrong profile. The download should send the current profile's DPI stages, buttons and macros. Lighting and its effect should come from the current profile, except on the "4671", which has one lighting setup kept in profile 0. Without this, switching profiles and applying silently leaves the mouse running the first profile's setup.

Today the settings block is built through `BuildSettingsBlockReports(working, 0)`, and the download tests compare every area against profile 0. For the DPI stages that is `BuildDpiStageReports(working.profiles[0], …)`, and for lighting it is `BuildLightingReports(working.profiles[0])`. That matches what the job sends, and it hides the fault. Whenever `ProfileID` is not 0, the tables still come from profile 0, so the profile the user edited never reaches the mouse. The settings block mixes sources too. It carries the active DPI stage and the lighting effect byte, and both are read from the profile it is handed, which is currently always the first one.

I do not want to fix this by copying the current profile over slot 0 before sending. Some fields really do belong to profile 0 whatever is current. Sleep time is one: the window tests treat it as the mouse's own value, kept in profile 0. On the "4671", lighting is another, since that product keeps a single lighting setup in profile 0. So the settings block builder should take two profile indices, one for the current profile and one for the lighting profile, and keep reading the mouse-wide fields from profile 0. The existing default-profile test then calls it as `BuildSettingsBlockReports(working, 0, 0)`. The job itself picks the lighting profile: the current one normally, and 0 when the product is the "4671".

Buttons and macros need care. The button table must encode profile 2's assignments. The macro memory must hold profile 2's macro and not whatever profile 0 had assigned. The fixture's sample config probably gives profile 0 a macro on button 5. If the current profile has nothing there, that slot must come out as 0 and must not carry profile 0's macro over. After the job, the loaded config should equal the working one, which shows the send records what it sent as the loaded config.

The test should be data-driven over the product name. One row uses an ordinary product with lighting profile 2, and the other uses "4671" with lighting profile 0. Each row sets `ProfileID` to 2 and sets stage 3 as the active DPI stage, with its x set to 200. Button 1 is set to back, and a macro whose first key is 40 goes on button 6. The row also picks a distinct LED mode and colour. The test then checks these results:
- The DPI stages equal profile 2's reports.
- The lighting table equals the lighting profile's reports.
- Byte 17 of the settings block is 3, and byte 18 is `DeviceEffectNumber` of the lighting profile's `LedMode`.
- In the button table, slot 1 is 0x84, slot 5 is 0 and slot 6 is 0x9D.
- Byte 1 of macro memory is 40.
- `CompareConfigs` reports no difference between the working and loaded configs.

Related behaviour in the window probably needs the same attention. The slot menu should report a failed select and not only a failed commit. Applying after a slot switch should send the new slot's tables even if nothing was edited. Window-level tests for both would catch a regression where the download goes back to profile 0.